The proxy manager still has a direct JSON POST entry point and a service-URL helper. All cloud traffic now goes through the cloud-request path with its budgets and limits, so these are leftovers. I want them gone, with the header's threading notes made accurate, so nothing can bypass those limits.

Today ProxyManager exposes postJson, which looks up the current credential and hands the body straight to the transport. When no credential is found, it calls the callback on the calling thread with an errorBody message. serviceUrl joins baseUrl and a route. Neither goes through cloudRequest, so neither is subject to the per-connection and overall in-flight limits or the memory budget. The header comment still describes postJson callbacks running on the worker or calling thread. I'm removing postJson, serviceUrl and the errorBody helper, which existed only for postJson. I'm also rewriting the threading note to list what really may be called from any thread: activeClientsCount, counters and settings. I'm not keeping postJson as a thin wrapper over cloudRequest, because a second entry point invites callers to skip the budget rules.

The service tests used postJson. They now have to drive cloudRequest by building a CloudCall with readCloudCall and collecting the replies through a ReplyPoster. I also need to check whether any other callers use postJson or serviceUrl. The tests should pin down three things: the stored credential is sent once the login file appears, the credential-missing message arrives as a reply member, and a 401 retry with the replaced credential still happens.